Scripted input playback only presses and releases keys, so automated runs cannot drive the pointer. Scripts that move the pointer to a screen point or click need to be replayed at their recorded times. That way, menus and other pointer-driven screens can be exercised by automation.

Today ScriptPlayer turns each script event into a KeyChange holding a time, a ScriptChange and an input::Key, resolving actions to keys through the assignment. applyChangesDueBy presses the key when the change is press and releases it otherwise. So a pointTo, pointerDown or pointerUp event from the parser would either be treated as a key release or fail to resolve to a key. I'll broaden the stored record to a DeviceChange that also carries a world::Xy point. I could keep a separate pointer list and merge the two by time, but one ordered list keeps the single nextChange_ cursor and preserves the order of events that share a timestamp.

When building the list, non-key events skip the action-to-key lookup and carry the event's point. Key events carry an empty point. Applying becomes a switch: press and release act on devices_.keys, pointTo sets devices_.pointer.at, and pointerDown/pointerUp set devices_.pointer.down. The header's type, factory and member rename together with the source. A test should check that a scripted pointer move and click reach the devices at the right frames. It should also check that a click's up event, which the parser schedules kClickMs after the down, lands on a later frame.